Printed and saved takeoff and landing reports should describe the runway the result was computed for. That means the airport line, the slope, the runway condition, and the contaminant depth or specific gravity, all as they stood at the case's last Go or Clear, even if the window has been edited since. Warnings are needed too: a landing weight warning for case 2 or 3 must appear on the printed sheet, and the saved report must never show an empty warning line. The Vref+10 and ice-vanes options have no chart effect, and the report should say so plainly. The checks today only look at the save/print box and never at the files saved from it as plain text or as rich text. A pilot handed a report has to be able to trust that the runway it names is the runway that was calculated.

Today the test that checks report contents runs every row against case 1 only. It sets App().ColumnNo to 1 and goes through landingGo, which always types into column 1 and clicks CommandGo1. It reads two things: the text of the save window's RichTextBox1 and the printed AsText. Nothing in the rows touches the runway list, the depth box, the slope item or the TextInfo airport line. So the runway fields could come from the live window rather than the kept request, and no test would notice. The closed-window landing row even writes down the gap: it expects no warning at all, with a comment that the printed landing report has no warning line.

The cause is on the report side. It seems the kept request did not carry the airport line or runway condition, and the slope was never printed. In the report fixture, item 6 is described as "never printed", and it now gains an airportLine and a runwayCondition that are printed. My job here is to make the flow test hold the whole path to that: what the user typed, then Go, then the kept request, then the report.

For each runway field I add a row that does the same three things. It sets a value, presses Go, then changes the list, the depth box, the slope and the airport line away from what was computed. I take Aspen and Denver as the two airport lines so it's plain in the report which one is printed. Other rows cover the edge cases. A 0.05 in wet-snow depth has to print as 0.125 in, since the report gives the depth as the computation read it, not as it was typed. Clear must keep the condition, empty the airport line and print "No Data!". A wet landing runway must print no "Specific Gravity..... 0" line. The closed-window landing row now expects "--- Please See Details ----". A case-2 weight warning needs the column to be selectable, so I give FlowRow a column field and let landingGo choose CommandGo1, 2 or 3. I set ColumnNo again after the steps as well, because the steps may change it.

The Vref+10 row expects the wording "no chart gives its effect; the distances are those at Vref." The ice-vanes row expects "Extended ice vanes are not in the ceiling: no chart gives their effect." This is the report being honest about what the computation cannot include. It does not invent a correction.

On the saved files: I could test the writers by themselves, but the bug of interest is the box and the file drifting apart. So savedReport takes a Saved mode. For PlainText and RichText it queues the file name and the file type (1 or 2) on the desktop dialogs, then clicks Command10 on FormFileSave. It reads the bytes back with ReadFileBytes. Plain text is decoded with Cp1252ToUtf8. Rich text goes through rtf::Parse and then rtf::PlainText. The result is split on "\r\n" like the box. This needs core/atomicfile.h, core/codepage.h and reports/rtf.h. The folder member has to be usable from here; I should check that ReportsWindowTest provides it.

Every row then asserts the same shown and notShown lines across all four outputs: the box, the .txt file, the .rtf file and the printed report. Some things must agree everywhere: the refusal heading, airport and slope formatting (including the two spaces before "-1.75 %"), and the warning lines that must never be "---  ----". The report fixture's expected input blocks have to gain the Airport, Runway Slope and Runway Condition lines to match.